The status line can only describe two sound settings, gain and stereo width, because it reads them straight from the Listening controls. The options now hold a broader Sound setting, so the line should list whatever differs from the default sound, and nothing when the sound is default. It must not need changing each time a new sound setting arrives.

Today StatusFacts carries a whole Listening, and Extras in the status code checks two of its fields itself. It formats gain as a signed dB figure when it is non-zero, and stereo as a percentage when it differs from kFullStereo. PlayOptions and RenderOptions are moving from Listening to Sound, so the status header should stop pulling in the whole listening struct just to print two of its fields. I am replacing the listening member with a vector of strings named sound, holding what differs from the default sound, and adding the vector include. Extras then joins these words with two spaces each, and the player fills in the words. This way the status line never has to learn about new settings.

A default sound gives an empty vector and adds nothing to the line. Peaks stays where it is, and the header probably still needs Listening.h for it. The player code that builds StatusFacts must fill sound from its Sound, likely through something in Sound.h. A test should check that the words appear in order, two spaces apart, and that an empty list adds nothing.